The desktop programs vostrel and pallock always come up with Chinese windows, menus and messages. There is no way to run them in English, which matters for English-speaking operators and for anyone debugging or demonstrating the tools. Both programs should accept a command-line choice between English and Chinese. Chinese stays the default whatever the system locale is, and a malformed or unsupported choice is refused like any other bad option.

Today the shared Qt helper has LoadQtChineseTranslation, which loads qtbase_zh_CN from Qt's translations path. Neither VostrelOptions nor PallockOptions records a language, so Chinese is hard-wired. I plan to add an `InterfaceLanguage` value to both option structs, defaulting to Chinese. I'll also give the shared code one option factory that both parsers register, so the spelling, the accepted values and the refusal text stay identical. It takes exactly "en" or "zh", case-sensitive, so "EN", "fr" and "zh_CN" fail. A bare "--lang" with no value has to fail too. The loader becomes InstallInterfaceLanguage: English installs the program's own "_en" translation from ":/i18n", and Chinese keeps installing qtbase_zh_CN. That means the callers in each main, and probably a resource file with those translations, still need a look. I'm deliberately not deferring to QLocale, because the point is that the locale does not choose.

The vostrel options test should check that "--lang en" gives English. It should also check that a run without the flag gives Chinese, and it should refuse "fr", "EN" and a bare "--lang". Pallock's tests check the default and "--lang en" too, and refuse "de" and a bare "--lang". The existing Qt test switches to the new call with Chinese. The cross-program command-line test should list "--lang" for both programs. It should also pin the one-line refusal, including "(accepted: en (English) or zh (Chinese))".